The source files across the project no longer match the formatter's output. Wrapped expressions, aligned ternaries and one-line bodies are laid out differently from what it produces, so a format check would flag them. Bring this test file, and the others, back into line so that formatting stays a non-issue in reviews.

In the folder-dialog test, the expected zenity argument vector for the combined kdialog and zenity search path breaks after the first few strings. Its continuation line is aligned under the first string inside the brace list. The formatter instead breaks right after `std::vector<std::string>(` and puts the whole brace list on one continuation line. The test's meaning does not change: the element order stays the same, and so does the title string "--title=Where is X-Plane 12?". Only whitespace moves.

I'm not hand-tuning this. I'm running the project formatter over the tree, which also touches the status report, the panel code and the other tests in the same way. Hand-edited layout would drift again. Because nothing behavioral changes, there is no new test to write. The check is that the existing FolderDialog expectations still compile and pass, and that a format check over the file now comes back clean.